The set-function envelope code reaches straight into the private insides of CVyMathFunction1D: its point storage, its sweep view, its crossing walk and its raw point listing. It also pulls in the function's internal header to do so. The tests and fuzzers use a separate test-only accessor of their own for the same kind of access. I want one narrow, shared way to get at a function's internals. That way the class can change its storage without every caller having to change too. Envelope results must stay identical bit for bit.

Today EnveloppeMaxMin calls f1->ListPoints(CVyMathFunction1D::ListFiniteEnds) and f1->Crossings(*f2, &walk), fills a CVyMathFunction1D::CrossingSamples, builds Sweep objects from f1->View(), and reserves on out->points directly. The governing lambda in EnvelopMaxMin reads envelope.points.X() and Y() by index and builds member sweeps from m->View(). All of this needs CVyMathFunction1D's non-public members, and probably a friendship per caller. ExactEnvelopes goes further and writes xmin, xmax, the tolerances, jumpAbscissas and forceJumps field by field. Every new internal user widens what the class has to expose.

I'll send these uses through a single detail accessor, vymath::detail::Access, in foundation/Access.h. It offers Points, View, ListPoints, Crossings and the CrossingSamples type. I could make View or Crossings public instead, but they are detail operations built on sweeps and crossing samples, not user API. One accessor keeps that boundary in a single place, and the tests can share it instead of keeping a parallel VyMathTestAccess. Where a public getter already exists, as with GetPoints, GetJumpAbscissas and GetForceJumps, tests should use it. They should fall back to the accessor only for things like SetPoints and MinimalStep.

Access::Points has to return a reference to the live storage, not a copy. Otherwise the Reserve on lower and upper silently does nothing, and the later appends grow a different buffer. In the governing lambda I bind that reference once to a const PointArray& and read X() and Y() from it, rather than calling the accessor each time. The aliased case, where lower or upper is f1 or f2, keeps its logic: the walk is cleared and nothing is reserved. Only the way the functions are reached changes. In ExactEnvelopes I'll build a fresh function from the range, set the X tolerance, set the points through the accessor, and assign it to the output. This needs checking that it leaves the same Y tolerance and empty jumps that the field writes produced.

The test helpers need updates: Pairs, PointsOf, ItemsOf and MakeFunction should sit on public getters plus Access::SetPoints, and the fuzzers should drop TestAccess.h. Tests should pin down that EnveloppeMaxMin and EnvelopMaxMin give bit-identical points and governing cases, including when an output aliases an input. They should also confirm that ExactEnvelopes still leaves its outputs untouched when it fails.